When the server answers with an OUTPUT item that names a control but no form, the engine hands it to whichever form was made most recently with a control of that name. With a login screen still alive, hidden, behind the main window, and both carrying a control of the same name, updates land on the wrong form, and the visible one never changes. Unqualified names should reach the form whose event is being answered, or otherwise a form the user can actually see. A hidden form should receive none of them.

Today Apply splits the item name. If the first part is not Client and not a form name, it asks FormOfControl for the owner, and that picks the latest made form holding the control. Nothing about the round trip shapes that choice. Post sends an event and PushAnswer stacks a TFrame of tasks, but the frame does not record which form raised the event. So once the answer is being applied, the engine cannot tell that it belongs to the main window rather than the login form hidden behind it.

The cause is that the context is lost at Post. I want each TFrame to remember the form whose own event it answers. Post and PushAnswer get a form argument, defaulting to empty, and PushAnswer stores it in frame.Form. The callers that know the form pass it along: RaiseAt passes form.Name, SelectNode passes formName, and the tree's OnChangeNode echo inside ApplyControl passes form.Name. Callbacks and list answers keep the empty default, because no single form owns them.

I will add a new resolver, PlaceControl, and have Apply call it instead of changing FormOfControl. I keep FormOfControl as it is because it probably has other callers that still want "latest made". PlaceControl first walks frames_ from the innermost outward and skips frames with an empty Form. If a form is named and FindForm finds it holding the control in Classes, it wins. This handles nested round trips: the innermost answering form is the one being addressed. Failing that, it walks shown_ latest first. For each shown form it checks the form itself, then any form in order_ whose Owner is that shown form, so embedded frames inside a visible window count. Hidden forms are never consulted in that walk, and that is the point.

Some edge cases. When no answering frame or shown form has the control, PlaceControl returns nullptr. Apply then falls through to the objects_ branch and whatever follows, where before a hidden form would have swallowed the item. That is the wanted behaviour, but it can surface new problems for a script that relied on the old fallback. A frame whose Form names a form that has since been destroyed is safe, since FindForm returns null and carrying yields nullptr. The owned-frame loop uses forms_.at, so every name in order_ has to be present in forms_. I should check that destruction keeps the two in step. Owned frames are taken in order_ order rather than latest first, which is probably fine since one window rarely embeds two frames with the same control name.

Besides the implementation, the header needs the Form field on TFrame, the new signatures with defaulted form, and a declaration for PlaceControl. Any other place that calls Post with a known form may deserve the argument as well. I should grep for it, but leaving the default only means those answers resolve through enclosing answering frames or shown forms.

A test should create a login form and a main form that share a control name, hide the login, raise an event on the main form, and answer with the bare control name. The update must land on the main form. A second case answers through a callback, with no Form recorded, and expects the shown form to take it. A third has the control only on the hidden form and expects no form to take it. A fourth checks that a control inside a frame owned by the shown form is reached.